Loading a large model is slow. Nearly all the time goes into reading the JSON text and the per-node rows of six numbers. A model can hold millions of such rows, and the reader spends more effort on bookkeeping for error messages than on the numbers themselves. I want large models to load much faster with no change in behaviour. Comments must still be allowed. Nesting past the depth limit and repeated keys must still be refused, and every error must keep the same wording and the same path to the offending value.

Parse currently calls Json::parse with a parser_callback_t. The library invokes it on every event, and it keeps a parallel stack of frames. Each frame holds an index, the current key and a std::set of the keys seen so far, so that a repeated key can be reported with its full path. On top of that, the library builds the value itself. Every key therefore costs a set insertion and a string copy, and every value costs a std::function call, all for messages that almost never appear. Reading the rows has the same problem. ModelReader builds Item(iPath, i) for each row. Fixed<N> then builds its "an array of N numbers" text on every call and another Item path for each of the six entries before passing them to Real. With millions of rows, that string building dominates.

For parsing, I'll drop the callback and drive Json::sax_parse with my own SAX handler, Builder, which assembles the value itself. Trimming the callback would not be enough. The cost lies in running the library's builder and a type-erased callback side by side. Dropping the duplicate check is not an option either, because the library silently keeps the last value. Builder keeps a stack of frames, each with a pointer to the open container and, for objects, the position of the member being filled. It finds the next slot as the root, a new array item, or that member. To spot a duplicate, it searches the object's existing members for the key. Because the code appends members and indexes them by position, the Json type is probably the ordered variant, so a linear search is natural. It is quadratic in the member count, but objects in a model are small; the large parts are arrays. On a duplicate, I record the message once and overwrite the earlier value, as the library does. The model is refused after parsing anyway.

The duplicate message has to match the old one. The path is built from every frame below the top, using the last item's index for arrays and the member's key for objects, and then the repeated key is appended. The depth check moves into the handler as _Frames.size() > kMaxDepth, run on each value, open and key. I need to confirm that this matches the old iDepth > kMaxDepth bound exactly, so that the deepest allowed document is still accepted. Parse errors go through parse_error, which rethrows. The existing catch of Json::parse_error then formats them as before, so "malformed JSON" messages keep their form.

For the rows, Fixed<N> gains an overload that takes a callable returning the path, and the string overload forwards to it. The path is built only inside the failure branches. The per-entry check uses is_number and get<double> inline rather than going through Real. I need to check that Real reports a non-number with exactly "a number", or messages will drift. The rows loop passes a lambda that captures iPath and i and reserves the vector up front.

Edge cases: duplicates at the root and inside arrays of objects, a duplicate whose first value was a container, documents that are a bare scalar, and empty objects and arrays, where Close simply pops the frame. Builder holds _File by reference, which is fine because Parse outlives it. The root is moved out at the end.

Tests should pin down several things. The exact duplicate-key message, including its path through arrays and nested objects. The depth limit at the boundary and one level past it. Malformed input still yielding the same trimmed message. Comments still being accepted. A row with a wrong length, or a non-numeric entry, reporting the same path and wording as before. Member order must be preserved after parsing.